The AAC encoder today codes every band's waveform and never uses the coding tools the format offers for low rates. At low bit rates per channel, upper bands are either dropped or coded coarsely and take bits the lower bands need. Perceptual noise substitution and intensity stereo should be used where a listener would not notice, and Main-profile prediction should be used for long windows instead of always signalling "no prediction". Each tool has to respect the configuration's tool switches and its profile. Together they should give audibly better quality at rates where the encoder now starves the spectrum.

Right now the encoder analyses each channel and groups short windows. For a pair it decides mid/side per band by comparing perceptual entropy, and then the rate loop codes every band with spectral values or leaves it empty. The ics_info writer always puts a zero prediction bit, and nothing on the encoder side ever uses a noise or intensity codebook. So at 48 or 64 kbit/s per channel, the high bands cost full waveform bits or vanish as holes, and a Main-profile stream throws away prediction gain.

I plan to handle the three tools in order within each element. First I choose windows. Then, when predicts() holds, I run prediction: Main profile, the prediction tool enabled, and not an LFE. Prediction has to come before substitution marking and before the M/S decision, because a predicted band's decoded value depends on the residual the encoder knows exactly. Such a band must never be substituted or intensity coded, and the M/S decision should see the residuals. After the rate loop runs, the predictors are updated from the frame as a decoder rebuilds it, passing the stereo mask for pairs. Each Channel owns a Predictors object sized to the first kPredictionBands long bands.

For substitution I only mark candidates here. In mark_bands, a band may be substituted only if three things hold. Its index must be at or above the first band starting at kNoiseSubstitutionStartHz. It must not be predicted. It must not be covered by a TNS filter, which would reshape and amplify the decoder's noise. The rate loop makes the actual choice, weighing the distortion against a few bits and scaling the loss by tonality. That is why tonality now gets copied into Ics for long windows and for grouped short bands. The feature is enabled only when config.tools.pns is set and the rate per full-band channel is at most 64000. The LFE path calls mark_bands with substitution off, so fixed_book and may_substitute are reset there too.

Intensity stereo is decided inside decide_stereo. I compute the l·r correlation in the same loop that gathers mid and side energy. Then, at or above the intensity start band and with neither channel predicted, choose_intensity compares three estimated costs. The intensity cost is the left channel coded against a tightened threshold, plus the position bits, plus a discounted waveform error. The other two are coding L/R and coding M/S, both from a perceptual-entropy cost model using the rate loop's last lambda. I could have reused band_entropy alone. But intensity trades distortion against bits, so I need the lambda trade-off rather than pure entropy. When intensity wins, the left channel carries the in- or out-of-phase sum scaled to its own energy. The right channel gets a clamped position and a fixed intensity codebook, and the M/S bit stays zero. A band is rejected when either channel holds under kIntensityMinShare of the energy, when the sum's energy is not positive, or when lambda is not positive, as on the first frames.

Mid/side gains one more guard. If either channel may be substituted, M/S is allowed only when the correlation reaches 0.7 times the geometric mean of the two energies, because the decoder may give both substituted channels the same noise. The ++total counter now runs before the intensity branch, so intensity bands still count.

Other parts have to change with this. The header needs the new members, and Ics needs the tonality, fixed_book, may_substitute, output_energy and prediction fields. The rate loop needs to honour fixed bands and substitution, and pairs are registered with it after prepare. The syntax writer needs to emit prediction data and keep separate running values for scalefactors, positions and noise energies. Tests should pin down four things. Turning the tools off reproduces the old streams. Intensity and substitution never appear below their start bands, above their rates, or in predicted bands. The position is clamped to ±30. A Main-profile stream decodes and matches the predictor state on both sides.